The name fields in the holiday, profile, profile-day and plan editors cut off what the user types or pastes at a fixed shared name-length cap. Longer names are silently truncated, so what gets saved differs from what the user meant. Names should no longer be capped in these editors, so the full text is kept.

Today each of these editors calls setMaxLength(TextLimits::MaxNameLength) on its name QLineEdit: edtHolidayName here, and edtProfileName, edtDayName and edtPlanName elsewhere. That shared constant is what truncates input. Simply deleting the setMaxLength call is tempting, but QLineEdit probably still applies its own default maximum (32767, as I recall). I would rather state "no limit" outright, so I pass std::numeric_limits<int>::max(), which is the largest value the setter accepts. This needs <limits> in each file. The holiday, profile and profile-day files get it directly. The master editor's include list still needs a look to confirm <limits> is reachable there.

Once the last use in a file is gone, its GHelper/TextLimits.h include comes out too. Whether anything else still uses that header needs checking before anyone touches it. Removing the cap only in the widgets assumes nothing downstream enforces the same limit. I should check the store and record layers, and the grid display, for any truncation or validation of their own. A test should paste a name longer than the old cap into each field, confirm the text is not truncated, and confirm it survives a save and reload unchanged.